The app's built-in pictures do not appear on screen. The menu buttons should show many-coloured pictures, the normal and children's deck buttons and the main window should carry icons, and an empty card should show a sand-coloured photo placeholder. Without these the interface looks bare and unfinished.

The bundled images need to reach the widgets that should display them. The menu buttons named Menuknop_1 up to MenuRow::kButtons should render pictures. The NormaalKnop and KinderKnop push buttons should have icons, and so should the window itself. Foto_1 on an empty card should paint a placeholder rather than nothing. Probably the images are not yet embedded as resources or not wired to these widgets, so that needs checking in the resource setup and in the widget construction code. The placeholder colour should be exactly (230, 210, 165) so a test can pin it down.

For the test I add builtInPicturesAreShown next to the existing fixed-size check. Comparing exact pixels of the menu pictures would be brittle. Instead I grab each menu button and count distinct colours, requiring more than eight. That tells a real picture apart from a flat fill or plain text, and the button index goes in the failure message. For the deck buttons and the window, a non-null icon is enough. The placeholder is checked with pixelAt at (10, 10) on Foto_1, compared against the sand colour.